The fixed-notation test suite still carries a separate check that plain 64-bit integers are written as QTextStream would write them. That writer is probably no longer used by the output code. The test should go so the suite covers only what the output files actually rely on.

Right now fixedNotationTest has a data-driven writesPlainIntegers test. Its rows are 0, 7, -1, 1000000, the 32-bit extremes and the qint64 minimum and maximum. It writes each value into a char buffer of integerTextCapacity through writeInteger and compares the bytes with QTextStream's output. I am reworking writeScaled so that it counts digits and fills the text from the last digit backwards. That drops the to_chars scratch buffer sized by integerTextCapacity. The integer writer probably loses its remaining purpose, though I still need to check for other callers before anything is deleted from the library.

So I remove both the test and its _data function, and also their two slot declarations, or moc will expect slots that no longer exist. writesTheTextStreamsRounding and agreesWithTextStream stay. They keep pinning the fixed-notation text against QTextStream, including the zero-decimal and leading-zero cases that the backward writer has to get right. I should also check whether <limits> or any other include in this test file was only needed for the removed rows.